Text runs drawn with clipping always clip and save the painter state, even when the text fits inside its rectangle. This is slow on the common paint path. Clipping should happen only when ink would actually leave the rectangle, and glyph runs should be drawn with less setup each time.

The font handle caches a record per glyph. Today that record holds the advance and the horizontal ink extent (InkLeft, InkRight) taken from QRawFont::boundingRect. The drawing routine now wants to know whether a run's ink, plus underline and strike-out, stays inside the clip rectangle, and only then clip. Deciding that needs the vertical extent as well. So LookUp should also store the top and bottom of the ink box, measured from the baseline with down positive, which matches the sign of QRectF's top and bottom. Taking them from the same boundingRect call costs nothing extra and keeps them cached alongside the rest. The caller then adds the baseline to them.

The draw path also wants one QGlyphRun tied to the main raw font, so it does not build a fresh run for every text-out. I set its raw font once in the constructor from FRawFonts.front(), right after that raw font is pushed, so the run is never left without a font. The run is mutable because callers reach it through a const handle. Tests should check two things. A clipped run must not leave a clip behind, whether or not the painter had a clip of its own. Bold set through SetStyle should produce more ink than the regular style.